Keeping an original for undo takes one full path, so a caller cannot name the keep folder once and put originals in it by name. It also cannot ask for a real copy when a second name would share the file. Every platform should accept the same folder-and-name form, with an optional request to always copy.

Today the Windows KeepOriginal takes a ready-made path. It tries CreateHardLinkA from the open target's name and falls back to CopyFileA with fail-if-exists set. The shared header is moving to a folder reference plus a file name and a copy flag. The POSIX side uses the folder's descriptor for linkat and openat, so the Windows side has to take the same arguments to keep compiling and to honour the flag. Here the folder handle carries nothing useful, since it is -1 outside POSIX. So I build the path from folder.path, a backslash and the name, and leave the rest as it is.

When copy is set, I skip the hard link entirely. Otherwise the kept original would be the same file under a second name rather than a separate file of its own. The error still comes from GetLastError after CopyFileA, which is the last call made on either route. A folder path that already ends in a separator probably yields a doubled backslash, which Windows usually tolerates, but callers should pass it without one. RewritableFile::KeepOriginal forwards the new arguments, and its identity bookkeeping around the call stays as it is.

A test should pin down three things. With copy set, the kept file is a distinct file and the target's link count does not grow. Without it, on the same volume, the kept file is a second name for the target. An existing name is refused in both cases.